Four tests in the element-model suite each start with the same five lines. Each builds a tree model, an element list model and a track list model on one document, and then sets up one model tester per model in warning mode. This copied setup is easy to get slightly wrong in one place, and a new test has to copy it all again. I want that setup written once, so every test watches the same three models with the same checks. The tests should still say exactly what they say today and pass as they do now.

Today ElementModels.ANewRuleAddsItsRowAndChangesNoPlace, AnEditMakingTheImportGroupAnnouncesOnlyTheRowsItChanges, GroupEditsAnnounceOnlyTheRowsTheyAddOrChange and AddedTracksAppendTheirRowsAndEndAsModelsBuiltAfresh all set up their models the same way. Each constructs a KTreeModel, a KListModel and a KTracksModel on a document. Each then declares a local FailureReportingMode::Warning and three QAbstractItemModelTester objects named t1, t2 and t3, which watch list, trackList and tree in that order. The tester variables are never used by name. They exist only so a broken model contract shows up as a warning, and the test's TesterComplaints instance counts those warnings.

I want one small struct near the top of the file, next to the payload helper, that owns the three models and their three testers. It takes a KCtrlFile pointer. The fixture's doc and the local Document d in two of the tests are both passed as that, the same way they already go to the model constructors.

Member order matters because C++ initializes members in declaration order. The models have to be declared before the testers so each tester is built on a model that is already constructed. The reverse holds on destruction: the testers go first and the models after, which matches the order the local variables are torn down in today. I keep the testers in the current attach order, list, then trackList, then tree, so the behaviour stays as close to now as I can make it. The warning mode becomes a static constexpr member, so the testers can use it in their default member initializers.

I could have made the struct a fixture member, or a helper that returns a tuple. A fixture member doesn't work, because two of the tests build their own local Document and put the models on that, not on doc. A tuple doesn't work either, because QAbstractItemModelTester holds a pointer to its model and is neither copyable nor movable, so the models and testers have to live together in place. A plain struct constructed where it is needed handles both cases.

Each test keeps the names tree, list and trackList as references into the struct. That way the rest of the test body, with its QSignalSpy on list and the recordNamedModelChanges and recordModelChanges hooks, reads exactly as before. TesterComplaints is still constructed before the struct, so it exists when any tester warning is emitted.

No test logic changes, so there is no new assertion to add. What has to hold is that all four tests pass unchanged, with the testers still attached before the first edit and the complaint count still zero. That shows the testers are live on the same models the assertions look at. It is probably also worth checking whether other tests in the file repeat the pattern and could use the struct too.